The editor's response curve keeps its own copy of the band Q values, and its own way of reading the two gain parameters and the bypass switch. The parameter ID strings are also typed out separately in several places. Any drift between these copies would make the curve misrepresent what the audio does. The curve should read the same values and rules the processor uses, from a single source.

Today the processor's source has file-local fundamentalQ and secondQ (2.1 and 2.6), plus a readGainDb that maps a non-finite gain to 0 dB and a readBypassTarget that treats the switch as on from 0.5. The editor repeats both Q values as fundamentalBandQ and secondBandQ. In paintAnalyserDisplay it has its own readGain lambda and its own bypass check against the raw atomics. The ID strings "fundamentalGainDb", "secondGainDb" and "bypass" are typed in the layout, in the constructor's getRawParameterValue calls and in the attachments. Nothing ties these copies together, so any edit to one side silently breaks the curve or an attachment.

So I will put the Qs in the processor header as public static constexpr members. I will add const noexcept accessors that reuse readGainDb, plus a bypass check with the same 0.5 threshold, and have the editor call them. The IDs move to a shared header. The band-design code that used fundamentalQ and secondQ has to switch to the new members. That code probably also needs to get its bypass target from isBypassSwitchOn, and that needs a look. A test should check that a NaN or infinite gain reads as 0, that bypass at exactly 0.5 counts as on, and that the IDs resolve to non-null parameters.